National character text (NVARCHAR2, N'...' literals) is measured and limited as if it were UTF-8 bytes. Oracle stores it in AL16UTF16, so concatenation and padding apply the 4000-byte limit wrongly. Limits for national text should follow AL16UTF16 byte counts, and ORA-01489 and truncation should fall where Oracle puts them.

Right now the only shared text helpers here are charStarts and charLength, which count UTF-8 characters. Everywhere the 4000-byte SQL limit is checked, the code compares std::string::size() against a literal 4000. That is right for the database character set, AL32UTF8. For national text the byte count should be AL16UTF16's: two bytes per character in the basic plane and four beyond it. So a string of three-byte UTF-8 characters is overcounted, and ASCII is undercounted. I want one small place that gives the per-character AL16UTF16 width from a UTF-8 lead byte, and a function that measures a whole string in its character set's bytes. The function skips continuation bytes (0x80–0xBF), and any lead at or above 0xF0 counts as four bytes. It takes a string_view so callers don't copy. The 4000 also becomes a named constant, so the fold and padding code stop hard-coding it.

Callers still have to adopt this. The concatenation fold needs a national variant of its limited concat. headWithinBytes and padText need to truncate by national width, and padding has to grow far enough in UTF-8 bytes: two AL16UTF16 bytes can take up to three UTF-8 bytes. The parser needs to type N'' literals as national. Tests should pin down these cases: ASCII national text failing at 2001 characters, three-byte characters allowed up to 2000, and supplementary characters counting four bytes each.